The tunnel status that screens show (status text, status code, transfer speeds, latencies, network type, engine method, reasserting, manual stop) sits in public mutable fields on VpnState. Any screen or test can write them and leave them out of step with each other. These values should become read-only from outside. The layout and screen tests still need a supported way to stage a connected state, latencies, method and network type.

Today VpnState exposes status, statusCode, upSpeed, downSpeed, latencies, networkType, method, isReasserting and manualStop as plain members. The layout fixture sets them directly. setConnected writes "Connected" and the code 2 by hand, the locations case inserts into latencies, and the Russian diagnostics case assigns method and networkType. That is why the text and the code can drift apart. _showDisconnected has to remember to reset four fields, including _nativeStatusCode and isReasserting. I am moving this state into a TunnelStatus object owned by VpnState and turning the public members into const accessors. Connect and stop bookkeeping goes into a separate ConnectState.

Once the fields are read-only, the tests can no longer assign them. I could add public setters to VpnState, but that reopens the write access I am closing. Instead I follow the existing ProtectionTrackerPeer pattern and use a friend test peer, TunnelStatusPeer. Tests call showCode with a tunnel_status constant so the label and the code stay consistent, and setSpeeds, setLatency, setMethod and setNetworkType for the rest. Reads elsewhere also change, for example statusCode() in the home screen test. The fixture's values stay the same, including 48 and 65535 for the latencies and the xhttp and other strings. notifyListeners still goes through the model, so listeners fire as before. The tests should check that the connected layouts and the diagnostics screen render the same text as they did with direct assignment.